The gameplay keys are meant to act once per press, on the poll where the key is first seen released, however long the key was held. Today only Esc and F1 are tested for this, and only with short holds. F2 (settings, in the pause menu), M (sound), G (landing marker) and the menu's Down key are not covered. A key that fires on every poll while it is down could go unnoticed if each test hold covers an odd number of polls. I want a test that covers all of these keys across several hold lengths, so a regression cannot slip through.

The existing test, EscAndF1ActOnReleaseOncePerPressAfterTheFirstGame, covers Esc and F1 and uses a hold of one poll. That proves one press gives one action. It does not prove a key stays quiet while it is held. It also misses a toggle that flips on every down poll, because after an odd number of polls such a toggle ends in the opposite state, which looks exactly like one correct action. The remaining gameplay keys (F2, M, G and the menu's Down key) have no coverage of this kind at all.

I plan a table-driven test. Each entry holds a key, whether it is pressed in the pause menu or in play, and a function that turns the state the key affects into a string:
- Esc: `mPaused`.
- F1: help window visibility.
- F2: whether `mSettingsPanel` is open.
- M: `mSound->enabled()`.
- G: `mLandingMarkerOn`.
- Down: `mMenuFocus` shown state plus the name of the current focused window.

Down's first step only shows the focus mark and each later step moves it, so I fold both facts into the one string. That way every press changes the string.

A string compare works for all of these. It avoids a separate check for each type. Before each key, I call `togglePause` if the paused state does not match what the key needs. For each hold of 1, 2, 4 and 8 polls, the test presses the key and checks that the state does not change on any held poll. That check is an ASSERT, since once the state has drifted the later checks tell nothing. The test then releases the key and runs one frame, and the state must differ from before. It runs three more frames, and the state must stay the same. Even holds are the ones that expose a key acting on every down poll. The holds repeat back to back, so each toggle flips back and forth, and I compare against the state just before each press rather than a fixed value.

Edge cases need care. Esc changes `mPaused` itself, so the next pass of the loop for Esc comes back to a paused game. The check that re-sets the pause state runs only once per key, before its holds. Within Esc's holds, the state just alternates, and I compare each press against the state right before it. That is fine, but I should still check that pausing through Esc does not also leave the menu focus in an odd state for the Down row that follows. The pause check handles the setup for Down.

The test needs the `SettingsPanel` header, the CEGUI Window header (for `getName`) and `<string>`. The test fixture probably has to expose `mSettingsPanel`, `mSound`, `mLandingMarkerOn` and `mMenuFocus`; that still needs a look. The shell listener's on-press keys behave differently and get their own test elsewhere.